When the encyclopedia file exists but cannot be read, because the user lacks permission or the first read fails with an I/O error, the error escapes the encyclopedia load. The splash status window stays up and the start of the program is put at risk. The encyclopedia only adds texts to searches, so losing it should not cost anything else. The program should start normally, show no message box, and close the status window. The error log should get one line that names the file and gives the reason.

Today `LoadEncyclopedia` checks `Exists`, shows the splash status window, clears `EncyclopediaLines` and builds a `LineFile` on the path. The only `try` is around each line: it passes over a line that cannot be deciphered. The `LineFile` constructor and its reads raise `RunTimeError`. The file layer is being reworked so that opens and reads report the real cause, such as "Permission denied" or "Device I/O error". Those errors now go straight out of the load. `HideStatus(kSplash)` never runs, and whatever calls the load gets the error. In the application that probably means a box, or a start that does not finish.

I plan to move the open-and-read loop into its own function in the anonymous namespace. `LoadEncyclopedia` then wraps that one call in a catch for `RunTimeError` and logs with `PathText(path)`, the error's `Source()` and its `Description()`. The status window is hidden after the catch, whether the read ends or raises a `RunTimeError`. With the loop in a function, the "Exit" reply stops the load with a `return` where it used to `break`. I also drop the explicit `Close()` and leave the closing to `LineFile` going out of scope. I should check that its destructor really closes the file. A database that fails on one file still leaves the others readable; the encyclopedia keeps what it read before the error and loses the rest. The table is cleared first, so a file that fails at its first read leaves the table empty. The catch takes only `RunTimeError`, so other exceptions still propagate as before.

The tests should pin down several cases, each ending with an empty table, a hidden splash window and exactly one log line that starts with "Error in <path>  LineFile, <reason>". One is a symlink to /proc/self/mem, which is a regular file whose first read fails. Another is a file with no permissions, skipped when running as root, since root reads it anyway. An application-level test should confirm that the start returns 0 with no boxes and only that one log line.